The variable-numbering code and the hard-row coefficient loop are hard to read. The comparator lambda is written inline inside a structured binding that wraps awkwardly. An if/else that picks the table or the sorting strategy sits on two very long lines. Neither numbering helper says what it does. One PushBack call runs far past the line width. The maintainer wants these spots reformatted and briefly documented so reviewers can follow them easily. Behaviour must stay exactly the same.

NumberVariables finds the smallest and largest ids with std::minmax_element, using a lambda that compares Entry::first. It then computes the width of that range as a long long. If the width is at most four times the entry count plus 1024, it calls NumberVariablesByTable. Otherwise it calls NumberVariablesBySorting. The logic is fine. The problem is layout: the lambda is buried in a continuation line, and both branches of the if/else are crammed onto the condition lines. The same is true of the PushBack of ZRMUtMakePair(softCount + step, 0.0 + term.second) into mState.mHardRhsCoefficients.

I'll give the comparator a name, byId, so the minmax_element call fits on one line. I'll put each branch of the if/else on its own line. I'll split the PushBack argument onto a continuation line. I'll also add a one-line comment above each helper. The table version ranks ids that all lie within [lowest, lowest + width) by marking them in a table. The sorting version ranks ids by sorting and then searching each one. I considered pulling the threshold into a named constant or a helper predicate. That would be a design change beyond a readability pass, so I'm keeping the expression as it is.

Nothing semantic changes. The comparison, the threshold arithmetic, the early return on empty mEntries, and the static_cast of width to int all stay identical. No other code should need updating. Existing tests of variable numbering on both the dense path and the sparse path, and of the hard RHS coefficients, should keep passing unchanged. That is the check I'll rely on. No new test is needed.